Indexing a covered path takes in everything below it. There is no way to leave out build trees, caches or other subfolders that fill the index with noise, and folders whose names start with a dot (trash folders among them) are not under the user's control either. Users want `trellan index --exclude GLOB` to leave out what a glob matches below a path, with the setting remembered per covered path so later runs and watchers keep honouring it. They also want a way to take a glob back, and a switch to include dot-folders. Both index backends need to hold this.

Today a covered path in the Postgres index is a row of path, machine and added time. ReadPaths returns only path and machine. InsertPath takes a bare string and always writes MachineName(), so a path carries nothing about what its runs should skip. If exclusions are to be remembered rather than typed on every run, they have to live with the covered path. The natural home is a new `excludes` column on `trellan.paths`, because that is where each path's per-path state already sits.

I store the globs as one bytea, one glob per line, with JoinLines and SplitLines shared by both backends. I considered a separate table of path/glob rows, but that means a join on every ReadPaths and cascades on forget. The lists are short, and a glob holding a newline is not worth supporting. bytea matches how `path` itself is stored, because globs are path bytes and need not be valid text. The fresh-schema CREATE gets the column, and upgradeToThreeSql adds it with DEFAULT '' so old rows read as no excludes, since SplitLines drops empty lines. Folding this into version 3 rather than adding a version 4 is only right if version 3 has not reached users yet. That still needs a check.

InsertPath now takes a CoveredPath, so the machine and any initial excludes come from the caller, and AddPath in the base class probably has to build one. A new SetExcludes replaces the list with an UPDATE keyed on path. It returns Ok even when no row matches. The caller, ApplyExcludes, only calls it for paths it just read, so that is acceptable. In the header SetExcludes sits in the public section, and the Postgres declaration is added in the protected block. I should confirm that ApplyExcludes reaches it through IndexDatabase, so the access level is harmless. The SQLite side mirrors all of this with a TEXT column.

Tests should cover four things. An upgrade from version 2 must leave every path with an empty exclude list. A round trip through InsertPath, SetExcludes and ReadPaths must return the same globs in order. An empty list must come back empty, not as one empty glob. Finally, the update must touch only the named path.